Several C++ sources, including this benchmark's results printout, are not laid out the way the project's formatter wants. Lines run past the column limit and one include list is out of order. A formatting check would flag them. The code should be reformatted so the check passes, with no change in behaviour.

At the end of main, this file sorts the collected microsecond timings and defines a pct lambda that indexes the sorted vector, returning 0.0 when it is empty. It then prints a one-line JSON summary with the call count, failures, p50, p99 and max. The lambda body and the printf call both sit on lines that exceed the column width the formatter enforces. That is the whole problem here: the issue is layout, not logic.

I'll let the formatter's line breaking decide the shape. The lambda body moves onto its own line, and the format string moves to a continuation line with the arguments below it. I won't hand-tune the breaks, because that would just get reformatted again. The format string, the arguments, the empty-vector guards and the exit code based on failures all have to stay byte-for-byte the same. Other sources get the same treatment, including one that needs its utility include sorted into place. There is nothing new to test. The useful checks are that the benchmark still prints identical JSON and that the formatter reports no diff.